The job editor can save every project to the Access database at once, or commit the open work order into the in-memory tables, but it cannot write just the work order being edited to the file. Users who change one job must save all projects to persist it. A per-work-order "save to file" button is wanted. It should validate and commit the current job, then write only that job and its routing to the database. With no database path it should only commit. On errors it should report that nothing was saved. The "Please Wait" label must always clear afterwards.

Today `cmdSaveAllProjects_Click` shows `lblWaitforSave` under a `BusyScope`. It hides the label again through a small local struct, `HideLabel`, whose destructor holds a `QPointer<EditJobView>`. That struct exists only inside that one handler. The new single-job save needs the same show/repaint/hide behaviour. Rather than copy the struct, I'll lift it into an anonymous-namespace `WaitLabel` class with copying deleted, and use it in both handlers. Holding the view through a `QPointer` keeps the null check in the destructor, so it matches what the local struct did.

The new handler `cmdFileSave_Click` first needs `ui_` and a successful `commitEdits()`, otherwise it returns. Inside a scope holding the wait label it calls `ValidateAndCommitJob()`. If that fails, it shows "Data not saved to file\r\nErrors in basic or routing data". If it succeeds and `AccessInputPath` is non-empty, it writes with `SaveToAccessFile(s, xArrSingleJob_, xArrRouting_)` from the data layer, then refreshes `TDBGSingleJob` and `TDBGRoutingInfo`. The confirmation text "Project data saved to Access file" probably comes from inside `SaveToAccessFile`, and I should check that rather than add a second message. The `BusyScope` wraps only the file write and the two grid refreshes, not validation, because validation can raise its own dialogs. After the scope closes and the label is hidden, `TDBGLocateJob` is refreshed so the job list reflects a newly committed order. That refresh runs in every case once the early checks pass.

There are three edge cases. A new job with no ID should fail validation, showing the existing "No Job ID:  Failed to Save" message and then the not-saved message, with nothing written to the Jobs table. If there is no database path, the job is committed to the in-memory tables silently and the file is left alone, which mirrors the save-all handler's early return on an empty path. The wait label must be hidden on every exit, including the failure branch, and that is why the RAII object is scoped.

Beyond this file, the header needs the slot declaration. `connectControls` needs to wire `v.cmdFileSave` to it, and I need the `data/WorkOrderFileSaving.h` include. The view probably needs the `cmdFileSave` button itself, so I'll check `EditJobView`.

A test should create a job and click the button with no ID: it should get both error messages and leave the Jobs count unchanged. After setting an ID and trimming routing rows, the next click should produce the single confirmation message and raise both the in-memory and database Jobs counts by one. The TASKS count should match the routing rows, the label should be invisible, and `busyDepth` should be back to zero. Finally, after clearing `AccessInputPath` and adding an operation, a click should commit the extra operation to `OperationTable`, produce no messages, and leave TASKS unchanged.